A looping movie that contains no ShowFrame tag at all hangs the player. Stepping it spins for ever instead of returning. Such a movie should behave like a one-frame movie: it stays as it is, keeps playing, and reports no errors. This should hold whatever frame count the header declares.

In parseFrame the loop reads tags until it hits kResultShowFrame. When it reaches the end of the stream, it completes the root labels and seeks back to 0. If pool->frameCount is 1, it marks the pool fullyParsed and returns. Otherwise it rewinds the actor pool, resets currentFrame and continues. A movie with no ShowFrame never produces a frame, so it reaches end-of-stream on every pass. Unless the frame count is exactly 1, it rewinds for ever. That happens when the header declares 0 or 3 frames, for example.

I'll track with a local flag whether this call has already rewound once. If it reaches the end again without a ShowFrame, it takes the same exit as the one-frame case: fullyParsed, lastFrameStreamCheck, return 1. I don't want to trust or patch the declared frameCount, since it can be wrong in either direction. A test should build movies declaring 0 and 3 frames, with a shape placed but no ShowFrame. It should tick twice and check the player isn't stopped and no errors were logged.